The daemon and the command-line client agree on the JSON field names of the control socket only by coincidence. Each side spells words like "address", "portSelfTest", "refusedLinks" or "sameSubnet" as its own string literal. One typo or rename on either side quietly blanks a column in the diagnose output, and nothing flags it. I want both programs to take every command, event and field name from one shared place, starting with the network diagnosis report and its printer. The wire format and the printed text must stay exactly as they are today.

The diagnosis printer builds its tables by reading fields out of the daemon's reply by name. Each name is a bare literal. `settingsText` reads "udp" through `reply.value(QLatin1String(...))`. It reads "address", "subnet", "port", "portSelfTest", "scanPosition" and "scanMisses" through `JsonField::text(reply, "...")`. It reads "hostCache" and "recentHosts" through the local `listOrNone` helper, which takes a `const char *`. The blocked, peers and refused sections do the same with "blocked", "id", "nickname", "peers", "sameSubnet", "address", "refusedLinks", "time" and "reason". `findingsText` reads "findings". On the daemon side, `NetworkDiagnosis::report` and its helpers write the same words as `QStringLiteral`s. The two sets of literals match today only because someone typed them the same.

That duplication is the root cause. A mismatch produces no error. `JsonField::text` on a missing key probably just yields an empty string, and `toBool()` on a missing value yields false, so "sameSubnet" misspelled on one side would silently print every peer as "other". I want a single header, `common/controlprotocol.h`, holding `QLatin1String` constants in a `ControlProtocol::Key` namespace, with sibling namespaces for commands, events, share actions and download states. Both the daemon and the CLI include it. In this file a namespace alias `Key` keeps call sites short. The other choice is a shared enum with a string lookup table. That would add a mapping step for no gain, since `QJsonObject` accepts `QLatin1String` keys directly, both for construction and for `value()`. A `constexpr QLatin1String` also costs nothing at runtime.

Because the printer now passes `QLatin1String` instead of `const char *`, `listOrNone` has to take a `QLatin1String` name. `JsonField::text` and `JsonField::array` probably need the same signature change, or an overload. I still need to check every other caller of `JsonField`, for example the reply printer and the peer blocking helper, so that none is left passing a bare C string to a function that no longer accepts it. The alternative is to keep a `const char *` overload during the transition, but I would rather convert everything at once so no literal survives.

Coverage matters here. Every key this file reads must exist in the header: `Udp`, `Subnet`, `PortSelfTest`, `ScanPosition`, `ScanMisses`, `HostCache`, `RecentHosts`, `Blocked`, `Peers`, `SameSubnet`, `RefusedLinks`, `Time`, `Reason`, `Findings`, plus the general `Address`, `Port`, `Id` and `Nickname`. Each string value must equal the old literal exactly, including camel case such as "portSelfTest" and "refusedLinks". Otherwise the refactor itself would introduce the very mismatch it is meant to prevent. The daemon's `report`, `portAndDiscovery`, `hostLists` and `blockedAndPeers` have to switch to the same constants in the same pass. The refused-link and peer rows built further down that daemon file need checking too.

The display text stays untouched. That covers the labels like "Port self-test:", "on"/"off", "same"/"other", "none" for empty lists, the section titles, and the "nothing that would keep peers out of sight" line. Only the lookup keys change, so the printed output for a given reply should be byte-for-byte the same.

A test should pin down that agreement end to end. It should feed a reply built with the shared keys into `DiagnosisPrinter::text` and compare the result against the expected table text. It should also assert that a peer with `sameSubnet` true prints "same" and that an empty host cache prints "none". Ideally one test runs a real `NetworkDiagnosis::report()` object through the printer and checks that no field comes out blank, so any future drift between writer and reader fails loudly.